Decoding packed repeated varint fields into Python lists is slower than it should be when most elements take more than one byte, for example large int64 or uint64 values and negative int32 values. Every such element leaves the decode loop and pays for an out-of-line call to the multi-byte varint path. I want packed varint decoding to stay fast for multi-byte values without bloating other varint call sites. Single-field reads, tag reads, error reporting and the decoded values must not change, including how truncated or malformed packed data is reported.

Right now `ReadScalarObject<T>` reads every varint-typed scalar (int32, int64, uint32, uint64, sint32, sint64, bool) through `WireReader::ReadVarint64`. That function inlines the single-byte case, where the first byte is below 0x80, and sends everything else to `ReadVarintMultiByte`, which is marked noinline. That split makes sense for scattered reads, where a short inline fast path keeps code size down. `ReadPackedAs` is different. It calls `ReadScalarObject<T>` in a tight loop over a packed buffer, and for packed data full of multi-byte values almost every iteration takes the noinline call. The call cost and the lost chance to optimize across iterations probably dominate there.

Rather than making `ReadVarintMultiByte` inline everywhere, which would grow every varint call site, I'll split its body into an always-inline `ReadVarintMultiByteInline`. The noinline `ReadVarintMultiByte` becomes a thin wrapper around it, and a new `ReadVarint64Unrolled` in `WireReader` keeps the same single-byte fast path and then falls into the inline body. On the decoding side, `ReadScalarObject` gets a defaulted `bool kUnrolled = false` template parameter. A small lambda picks `ReadVarint64Unrolled` or `ReadVarint64` with `if constexpr`, so only the varint branches are affected. Fixed32, fixed64 and the other branches keep their existing reads. `ReadPackedAs` passes `true`, and every other caller keeps the default and generates the same code as before.

Edge cases should behave the same, because both paths share one body. An empty input still goes through `FailVarint`. A trailing value whose last available byte has the continuation bit still goes to `ReadVarintBounded`. The packed loop still turns a false return into `ReaderError(packed)` and stops. Truncation in the middle of a packed buffer has to give the same error as before. I'll also check that the always-inline attribute on a member called from a lambda inside an always-inline template still compiles cleanly on our compilers.

Tests should decode packed fields whose values span one byte, several bytes, and the full ten-byte form, for example negative int32 and int64. They should cover all the varint scalar kinds, including zigzag and bool. They should also cover buffers that end partway through a varint or hold an overlong varint, and check that the errors match the non-packed path.